Each window's controls are described by a layout looked up with name strings such as "lstMoto". A misspelled name only fails when the code runs, and the frontends and the main window's logic have no typed way to refer to a control. I want every control of both windows to have a typed identity, so that each frontend and the shared behaviour can build and address controls from one description. The tests must follow: spoken names, focus order, which control a label's access key focuses, and the version window's texts. They should also stop exercising announcement helpers that no longer exist.

The tests here check the window descriptions through MainWindowLayout() and VerInfoWindowLayout(). Each control is fetched with Control("name"), and FocusOrder() returns a vector of name strings. They check that spoken names drop the access-key decoration, for example "入力ソース" for lstMoto and "OK" for cmdOK. They check that Image3's spoken name equals its tooltip, that focus order skips labels, frames and pictures, and that the version window shows the version caption, Image3's tooltip and the title. A separate AnnouncementsTest covers CountText, a DrawnText taking a count and a string, and Announcement, which takes pairs of control name and text.

The window descriptions are moving to a control table keyed by an enum, ControlId, with one value per control of both windows. Row(id) replaces the string lookup, and FocusOrder() now yields ids. The main presenter addresses controls by these ids too, for example view_.Text(ControlId::txtAdd) and MainWindowTable().FocusOrder().front(). A typo in a control name therefore becomes a compile error, not a lookup failure at run time. The tests need to be rewritten against that table rather than kept on strings through some adapter. An adapter would leave the old failure mode in the tests.

The rewritten spoken-name test keeps the same seven main-window pairs and the same version-window checks, only keyed by ControlId. An enum value does not stream into a failure message on its own, so the message uses Row(id).name, the control's design name, and a failure still reads as "lstMoto". Row aborts when given a control of the other window, so each check must go through the right table: cmdOK and Image3 through VerInfoWindowTable(), the rest through MainWindowTable(). The focus-order expectations keep the same sequences: lstMoto, lstAto, txtAdd, cmdAdd, cmdBuild, cmdClear, cmdCopy, txtHowWho, cmdVerInfo for the main window, and Text1 then cmdOK for the version window.

The table also gains BuddyOf, which gives the control that a label's access key hands the focus to. It is the next control in tab order that takes the focus. That rule is easy to get wrong if a frame or a picture sits between a label and its box, so the test should pin it for two of the main-window labels: lblTousen leads to txtHowWho, and lblMoto leads to lstMoto.

The version caption is no longer checked through the lblVerinfo row. It comes from VersionLine() in the shared texts header. Probably the caption is composed there rather than stored as a literal in the table. The expected text stays "Version:1.03.0005". Image3's tooltip and the window title are still read from the table, so table.title and Row(ControlId::Image3).tooltip keep the current strings, including the existing "Infomation" spelling.

The announcement API changes shape. CountText and Announcement go away, and DrawnText now takes the draw session and the index of the first drawn entry. AddedText, CopiedText and ClearedText are added. The old AnnouncementsTest cannot compile any more, so I drop it and the announcements include from this file. This file then includes the control table and texts headers in place of the window layout one. Some of its checks, such as keeping a 20-million-character entry to one short line and showing an empty entry as "（空の行）", probably deserve new tests built around a real session. Whether those already exist elsewhere still needs a look. RowTextTest and MessagesTest stay as they are.